On 32-bit targets such as armhf, turning text into integer members does not behave the way it does on 64-bit builds. Setting an unsigned long member from "-1" should warn that the text is out of range. Instead, it can quietly become the largest unsigned 32-bit value. Out-of-range texts for signed members and numeric enum texts are also clamped or wrapped before they are checked. The text-to-integer rules, and their warnings, should be the same on every platform, whatever the width of `long`.

`setNumericText` parses with `std::strtoul` for the unsigned kinds and `std::strtol` for the others. It stores the result in an `int64_t` and then judges whether the text was whole and whether `errno` is `ERANGE`. On LP64 that works: `long` has 64 bits, so a value outside the 32-bit member range reaches the later range check intact. With a 32-bit `long`, the damage happens inside the parse itself. `strtoul("-1")` negates within `unsigned long` and returns 4294967295 without `ERANGE`, a value that probably looks acceptable for a ULONG member. `strtol` clamps anything beyond 32 bits to `LONG_MIN` or `LONG_MAX`, so the stored value is no longer what the user wrote. `setEnumText` has the same problem because it keeps its parsed value in a `long`.

The fix is to parse at 64 bits on every platform by switching to `strtoll` and `strtoull` and keeping the enum number in an `int64_t`. Then "-1" through `strtoull` casts back to -1 in the `int64_t`, exactly as on 64-bit Linux, and the later range logic sees the true value. I prefer this to adding `#if LONG_MAX` branches, which would leave two code paths to keep in step. I'll update the comments so they say why the long-long versions matter, and keep the enum comment's mention of the parser accurate. Whatever the enum path does after parsing, such as comparing against the enumerator range, probably needs a look to confirm it handles a 64-bit value correctly.

Tests should pin down the behaviour that is now the same everywhere. "-1" into an unsigned long member should warn. A text just past 32 bits, such as "4294967296", into a signed long member should warn and not be clamped silently. The same kind of oversized numeric text should be handled correctly for an enum. Ideally these run on a 32-bit build as well.